Several test files each carry their own copy of a helper that runs a Python script through the first python3 interpreter able to import the needed modules. The copies differ only slightly, such as in temp-file prefix and probe string. One shared implementation is wanted, so fixes apply everywhere and the tests stay consistent.

In this test file, `python(script, module)` tries `/usr/bin/python3` and then `python3`. It probes each with `-c 'import <module>'`, writes the script to a mkstemp file under `/tmp/vkxctXXXXXX`, runs it through popen, collects stdout, unlinks the file, and returns "" when no interpreter works. The encoding test has almost the same loop with its own prefix and an optional `fontTools.agl` import. I am moving one copy into the shared test support header as `zt::python`. It takes the import list as a single string, so callers can pass "codecs, fontTools.agl", and that header now needs `<unistd.h>` for write, close and unlink.

Here I include `test_support.h` and bind the name with `using zt::python`. Existing calls that pass a `const char *` module still convert to `std::string`, so call sites stay unchanged. The encoding test keeps its `bool fonttools` wrapper and just forwards to the shared helper. Since the body is identical apart from the temp-file prefix, tests should show the same parsed output and the same skip-on-empty behaviour as before.